Converting a displayed time stamp to the SQL form fails for locales whose date format contains blanks, such as the C locale's "8 Dec 2026 01:08:11". Such text passes through unchanged and can then end up in a date-time column as garbage. It should convert to "20261208 01:08:11", and now-stamps in those locales should round-trip.

ToSqlStamp currently splits the text into parts and parses only the first part as a date with ParseLocaleDate. That assumes the date contains no blanks. In the C locale the date is "8 Dec 2026", so the first part is just "8". It fails to parse, and the original text comes back untouched. Downstream, Database::stamp only treats an empty string as null, so an unconverted string is handed to the dialect. I want a fallback: when the first part isn't a valid date, parse the whole text with the locale's date format plus a blank plus its time format. If that fails, try the date format alone, and if that fails too, return the text unchanged. I also want Database::stamp to return null whenever FromSqlStamp doesn't give a valid result, not only for empty text.

The tests need a data row for the C locale with "8 Dec 2026 01:08:11" mapping to "20261208 01:08:11". Including QLocale::c() in nowStampRoundTrips covers the path back from the SQL form. The existing rows for impossible dates and for "not a date" should still return their input. The new fallback probably rejects those, but the tests confirm it.